The error messages and reasons produced when importing search engines from other browsers and files are hard-coded English strings. A user running the application in another language still sees English for messages such as why an OpenSearch file cannot be read, why a Chromium or Firefox profile is not recognised, or why a found engine cannot be imported. These texts should be translatable like the rest of the interface, all under one shared translation context for the import code, so translators can handle them together.

In the OpenSearch reader, notReadable builds its CommandError message with QStringLiteral. The root-element and malformed-XML messages in readDescription are plain literals too, and so is the reason passed to MakeService when a description has no text/html Url. None of these reach the translation tools, so they always stay English. The same pattern appears in the Chromium, Firefox places, Firefox search JSON, KDE shortcut and input-file readers. All of these live in namespace Interop and are free functions, not QObject members, so there is no tr() at hand.

I could call QCoreApplication::translate with an explicit context string at every site. But that repeats the context on each call and makes a typo in one place easy to miss. Instead, each file gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Interop). Every file then calls Tr::tr() and shares the context "Interop". That needs QCoreApplication included. Because the struct is file-local, the identical definition in several files does not clash at link time. The placeholders %1 and %2 and the chained .arg calls stay the same. The quoted file name is still inserted after translation, and translators see the placeholders in their context. Strings split across source lines remain adjacent literals, which lupdate joins. The " ..." suffix in the KDE reader and the SQL and table names are not user text, so they stay literals.

Beyond these readers, I still need to check whether the translation sources or build list must be refreshed so the new context gets extracted. A test could load a stub translator for the Interop context and check that a malformed XML file yields the translated message with the file name filled in. Without a translator, the English text should stay exactly as before.